Remove the extension-to-container lookup from the audio properties module. Callers should rely on the stream's leading bytes to identify the container, not on the file name. The module, its header and its tests should stop offering and checking the mapping.

Today `AudioContainerOfExtension` maps an extension without its dot, in any case, to a `TAudioContainer`. It checks a fixed table of ten names ("mp3", "mp2", "mp1", "flac", "ogg", "oga", "opus", "m4a", "mp4", "m4b") with the `SameLetters` helper, which lowercases only ASCII A–Z. Anything else gives `Unknown`. Meanwhile the reader already picks its parser from the first bytes via `ContainerOfSignature`, falling back to MPEG when no signature shows. That makes the extension table a second, weaker source of truth. I am dropping the function, its declaration and comment in the header, and `SameLetters`, which has no other user. I am not keeping a deprecated shim.

Any remaining callers probably need a look, and they would have to move to the signature-based reading. In the test, I remove the three extension assertions ("M4B", "opus", "wav"). The content-based checks stay and keep covering the behaviour that matters, such as an MP4 stream reading as AAC, alongside the name and bitrate helpers.